Several MIDI and score files each keep their own copy of the same microseconds-per-minute constant and the same tail-first sorted note insertion. These duplicates can drift apart. Each should have one shared definition, with tempo output, file reading and note ordering unchanged.

This writer defines its own MICROSECONDS_PER_MINUTE of 60000000, and the MIDI reader defines an identical one. I am moving it into the shared MIDI header next to MIDI_TIME_END, with a comment saying that tempo events count microseconds per quarter while the score counts quarters per minute. Here I drop the local copy. I still need to confirm that this file reaches that header, perhaps through an include it already has, so the tempo math keeps compiling to the same value. The two readers' identical insert_note_sorted helpers go into the note-order header as one inline function, and I switch their call sites to it.

While here, render_note clears p->next and p->prev just before _insert_sorted_midi_note_list. I plan to drop that line. First I have to check that the insert overwrites both links on every path: empty list, head, middle and tail. If any path leaves a stale pointer, the line stays. Tests should pin down the tempo values written, the pending-note order after render_note, and that reading notes in order or out of order gives the same list as a full sorted insert.